A KLS8000 PQA file whose embedded screen picture is damaged cannot be opened at all today. The picture is not needed for the measurement data, so the recording should still load, with the summary left without its screen and a note telling the user why. A picture-length field that is off by a byte should also be noticed and not slip through. As a related need, the block readers should report where their data ends.

At present ReadHeader hands the header.pictureLength bytes at kPictureOffset straight to QImage::loadFromData and calls file.Fail when that returns false. One bad picture therefore loses the whole recording. The RT4410 reader already treats a damaged picture as something to note and skip, so I follow that here: clear the image, call AddNote with the file name, length and offset, and still call SetScreen. loadFromData alone is not strict enough. It will probably decode a PNG that has a byte of trailing junk or is missing its final bytes. So I add PngEndsAtItsLength in the KLS8000 namespace. It starts after the signature and walks the chunks. It fails if a chunk's length runs past the buffer, and it succeeds only when an IEND chunk ends exactly at png.size().

The same header also changes ReadChannelArrays to return where the event records end, that is offset plus the array bytes plus eventBytes. The Type03 and Type07 ReadBlocks pass that value back, so the caller can probably check that the blocks reach the end of the file. Tests should cover three cases: a PNG with one extra byte and one with a truncated IEND must both produce a note and no screen, and a valid PNG must still load.